When Kurser.txt could not be read or written, the day-rate panel shows a note about it while a lookup is running. But if the fetch from Riksbanken then fails, its answer cannot be read, or the answer is unusable, the fault message replaces the status and the note disappears. The user then no longer learns that the kept rates file is being ignored or left untouched. The note about Kurser.txt should stay under every message that ends a lookup, whether the lookup succeeds or fails. Messages should not change when there is nothing to say about the file.

Right now DayRatePanel keeps in keptFault_ why Kurser.txt was not read or written. LookUp puts that text under the "Hämtar kursen från Riksbanken …" status and warns when it is not empty. Fetched then handles the result. After Keep(answer.rates), it copies keptFault_ into a local `kept` and appends it to the "Hämtad från Riksbanken." line or to choice.message. The three early exits do not do this. They are a failed fetch (result.ok false), an unreadable answer (answer.ok false), and a bad answer (choice.badAnswer). Each passes only its bare message to ShowFault, so the note that was on screen during the fetch is lost.

That is the cause of the problem. The joining of text and note lives inline in three places, each a ternary with a "\n" separator, and the early exits never got it. Adding the same ternary to three more calls would spread six copies of the rule. I would rather have one const member, WithKeptNote(text). It returns text unchanged when keptFault_ is empty, and otherwise text, a newline, then keptFault_. I declare it in the class next to Keep and ShowChoice. Every status that ends a lookup, plus the starting status in LookUp, goes through it. The join is then spelled once, and any later exit path has an obvious helper to use.

Timing needs care. Keep can itself set keptFault_, for example when a damaged file cannot be set aside and the message says it will not be overwritten. The old code copied keptFault_ after Keep, so the success and "no rate" paths already showed the newest note. The helper reads keptFault_ at call time, and those calls still come after Keep, so nothing changes there. The local copy is no longer needed. The three early exits come before Keep, so they show the note as ReadKept left it. That is correct, because nothing was written.

In LookUp the warn flag stays `!keptFault_.empty()`, and the status text comes from the helper. The separate early-return message before the fetch, with "används inte", I leave alone. Whether ShowFault marks its text as a warning is unchanged. The helper only builds the string.

While I am in these files, the formatter rewraps a few long lines. These are the untouched string in ReadKept, the keptFault_ assignment in Keep, the date label in ShowChoice, the Fetch call in RatesPanel::Start, the find_if in AskDayRate, the column alignment of BankCurrencies, and the member comments in the header. None of that changes behaviour, and I keep it out of the reasoning about the fix.

A test should cover these cases. With a Kurser.txt that ReadKept cannot read or finds damaged, each failing outcome should end in the fault message, a newline, and the file note: fetch failure, unreadable answer, and badAnswer. The success path and the no-rate path should keep their current text. With a sound or missing file, so keptFault_ is empty, every message should match the bare text exactly, with no trailing newline. One more case is worth pinning: when Keep fails to set the damaged file aside, the success status should carry that newer message and not the one from reading.